The test sources drift from the project's formatting style. Access specifiers such as `protected:` sit flush at column zero. A few statements also run past the line width: a long SQL expectation in the order tests, and a nested loop whose body shares the `for` line. This makes reviews noisy, because unrelated reflows keep appearing. The order tests should read the way the formatter lays them out. No test should change what it checks.

The order tests currently indent `protected:` at column zero inside the `OrderTest` fixture. Two statements are wider than the column limit the rest of the code now follows. The first is the `EXPECT_EQ` on the first journal row's 操作/金额/状态/typeof(备注) concatenation. The second is the inner loop over `卷帘式菜单_点菜` items, whose `EXPECT_NE` is written on the same line as the `for`. Nothing here is a logic problem. It is purely layout, and the same reformatting probably applies across the other test and source files, for example the checkout and cursor fixtures and `SqliteTable` helpers.

I indent the access specifier by two spaces. I break the long `EXPECT_EQ` so that the `sql(...)` call and the expected string `"经理/0/0/text"` each take their own line inside the macro's parentheses. I put the loop body on its own indented line. I considered adding braces to the nested loops. I'm keeping them brace-free so the structure matches what was there and only whitespace moves. The SQL string literals must stay byte-for-byte the same; I'm not splitting any literal here, so concatenation isn't a concern. The expected values also stay the same. No new test is needed. The existing order tests passing unchanged is the check that nothing semantic moved.